When a module's last plug-in object is shut down, the module holds on to what it acquired for its plug-ins until it unloads. It should be able to release those resources at that moment instead. Shutdown also has to be safe during process exit, when static globals may already be destroyed.

Today PluginBase::ShutdownCallback reports any stop exception, deletes the plug-in and returns. Nothing tells the module that its last plug-in object is gone. HostHandles now offers an idle hook and RunIdleHookIfIdle, which calls the hook only when g_livePlugins is zero. The right caller is the shutdown callback, just after the delete. The object is already destroyed and retired by then, so the count reflects it, and the hook runs on the thread that did the shutdown. Calling it from Retire would be wrong, because Retire holds the handles mutex and the object still exists at that point.

The plug-in type globals become functions returning never-destroyed values, which avoids static-order problems at exit. So Load must call BackendPluginType() where it used kBackendPluginType. Tests should check two things: the hook fires exactly once after the last of several plug-ins shuts down, and it does not fire while another plug-in is still live.